Loading, saving or resetting a controller profile can run while the capture-server thread is polling controllers and running their actions. That thread can then see a half-built profile or device association. Profile changes need to be serialized against the capture-server polls so they only ever see a complete profile.

Today loadProfile builds a new ControllerProfile, reads it, prompts and matches devices, then swaps it in. Nothing stops the capture-server thread, which runs pollControllers and processControllerActions while live with useMocapChannels set, from reading the profile, device maps and controllers mid-swap. The header comment names three locks, and one of them, profileMutex, covers the profile, device maps and controllers. So I'm taking profileMutex here to guard the profile, device maps and controllers. It is recursive, since loadProfile probably calls other locked members, and actions may re-enter. I hold it for all of loadProfile, prompts included. A narrower lock around the final swap would let polls run against devices that are being enumerated and matched. Waiting briefly is better than using a half-made association. saveProfile and createDefaultProfile take it too, because they read or replace the profile.

The poll and action paths also need to take profileMutex. Host scripts that actions send must run with it released, which still needs checking in those functions. The pose settings get their own settingsMutex_, innermost and never held while another lock is taken. A test should pin down that a poll started during a load waits for it and sees the new profile, and that a nested locked call inside loadProfile does not deadlock.